Several source lines in this file run past the project's column limit, and other files mix one-line function bodies, brace styles and case indentation. The code should be made to fit the project's formatting conventions, with long lines wrapped, so it reads consistently and passes a formatter check. Nothing about behaviour should change.

In this file three statements run past the column limit: the error message in unlockRecord, which joins the table path, the record number and "was not locked"; the comparison of each character with std::toupper inside sameFormatIgnoringCase; and the single-line if in setDateFormat that assigns exprSettings().dateFormat unless the format matches "YYYYMMDD". Each fits on one logical line but is too wide. I'll break each one at a natural point. The setError arguments continue lined up under the opening parenthesis. The != comparison splits after the operator. The assignment in setDateFormat moves onto its own indented line with no braces, so the if keeps controlling exactly the one statement it does now.

This is a pass over the whole project, not just this file. Elsewhere it also expands one-line function bodies, spreads one-line if/else chains across lines, and indents case labels. I won't hand-edit for taste; I'll follow the formatter's output so the result holds up. Because nothing changes in meaning, the existing tests are what confirm it. The thing to check most is that the comment above the dateFormat assignment still sits directly over the statement it explains.